Module geometry is meant to live in the canvas layout and not on the modules, which a layout should never write to. The badge painter still reads a module's order circle from the module itself. Because of that, badges and the order-drag line can be drawn from stale or missing geometry, and the painter depends on the module class. Painting badges should use the geometry the view computed.

Right now BadgePainter::drawModuleBadge, drawHeadBadge and drawOrderDrag each take a Module and call orderCircle() on it. That is the only reason the painter includes Toskfile/Module.h. The canvas layout now keeps each module's rows and computes rects from them and from where the module stands. It has its own orderCircle(module), which asks ModuleGeometry with the box and isHead. So the circle the module gives may no longer match what the view laid out, and the painter does not need the module at all.

I will change all three functions to take a const Rect& circle, named sourceCircle for the drag in the header, and pass it straight to drawRings or use it for the line's start. With that the Module.h include can go, and drawRings stays as it is. I considered passing the CanvasLayout and the module instead, but that would tie the painter to the layout. A plain rect keeps it purely a drawing helper. The header comments should point to CanvasLayout::orderCircle. Every caller, probably the canvas view and the render command, still needs a look and must pass layout.orderCircle(module). For the head that means the layout's circle, which takes isHead into account. A test should check that the badge and the drag line start at the layout's order circle for a module moved since the last layout, and that the head badge is drawn in the head's circle.